The Ardour grid test, KicksFollowTheBeatGrid, fails intermittently, in something like one run in five. The plug-in does nothing wrong in these runs. Ardour 7.3's export sometimes starts the file with the stopped process cycle that comes before the transport starts, and this pushes the whole render later by that cycle's length. Every kick lands at the same offset from its beat, so the test reports dozens of off-grid hits.

The test should stop failing on this host quirk. It must still fail when the plug-in itself puts kicks off the grid, and that includes a plug-in that shifts every kick by the same amount.

Right now the test runs Ardour once per format and tempo case. It asserts that the run succeeded and checks the exported audio's sample rate and length. Then it passes the audio to expectKicksOnGrid, which needs a kick within one sample of each beat and no kick anywhere else. A single Ardour run that happens to write its pre-roll cycle into the file is enough to fail the case. The comment I'm writing records that the shift was 272 samples with 1024-sample cycles, and that it shows up whether or not the plug-in helps.

This is a fault in the host's export, not in the plug-in, and it has a clear signature. The onset count equals the grid size, and every onset sits at one and the same offset from its beat, beyond the one-sample tolerance. I'll write a small detector, wholeRenderShift. It calls onsets on the audio and requires the count to match the grid. It takes the shift from the first kick, returns nothing if that shift is within tolerance, and returns nothing if any other kick strays from that shift by more than the tolerance. Only a uniform displacement counts. Scattered errors, missing kicks and extra kicks all fall through to the normal check.

I have two other options. One is to subtract the detected shift and judge the render anyway. The other is to widen the tolerance. Either one would hide a plug-in that delays every kick by a constant, which is exactly the sort of latency bug the test exists to catch. So I rerun Ardour instead, up to four attempts. If the render is shifted as a whole and this isn't the last attempt, I print the shift and try again. The last attempt always goes to expectKicksOnGrid as it is. A plug-in that really shifts everything will then fail on the fourth run, and the log will show the same shift on every earlier attempt.

The tolerance becomes a shared constant, kOnGrid, set to one sample plus 1e-6. Both the detector and expectKicksOnGrid use it. The epsilon covers floating-point rounding in the beat grid, since an onset exactly one sample off could otherwise compute as slightly more than 1.0 and count as off the grid. The success criterion stays ±1 sample in intent. I also compute the grid and the case label once, before the loop, rather than on every call.

For edge cases: a render with no onsets, or with a different count than the grid, returns nullopt and gets judged immediately, so a wrong count fails fast. The ASSERT_TRUE and ASSERT_EQ checks on run success, sample rate and length stay inside the loop, so every attempt gets them. A shift under kOnGrid counts as on the grid. The detector measures the shift from the first onset, so a render where the first kick lands correctly and a later one is late is never treated as a whole-render shift.

On the plug-in side, the transport tracker changes in parallel to handle pre-roll and bar-only hosts, and its tests cover that. This file's test just has to keep showing that the kicks land on the grid end to end. What it pins down: a uniformly shifted render triggers a retry with a printed message, and a non-uniform error fails at once. The final attempt is never excused, so a consistent plug-in offset still fails.